Several lines in TryAdjustGamma run past the project's line-length limit. The long calls are ForEachScanLine calls with inline lambdas. The code should be rewrapped to match the formatting used across the codebase, so that the formatter and style checks pass cleanly. Behaviour must not change.

In TryAdjustGamma, 32-bit images go through one ForEachScanLine call, whose lambda calls applyToColours32. Other depths go through a second call, whose lambda calls applyToRun with runBytes. Each call sits on a single long line. The rest of the codebase is being rewrapped to a narrower column limit, so these two lines are probably now over it. The same rewrap is going on in other files, covering long clamp expressions, cv::Mat constructions and the INSTANTIATE_TEST_SUITE_P block.

I keep each lambda whole and break after the dib argument. The lambda then moves to a continuation line aligned under the opening parenthesis, which keeps the body readable. I could pull the lambdas out into named locals, but that would be a structural change for a purely cosmetic need. The lambda captures, the parameters and the branch on FreeImage_GetBPP all stay the same. No test should change. Any existing gamma tests simply need to keep passing, with identical output for 8-bit, 24-bit and 32-bit images.